The shell can ask for a typed value (a caption, a prompt, a value to edit), but the settings module installs no opener for that input-value dialog request, so such prompts go unanswered. Register an opener that shows the value-input dialog prefilled with the current value, hands back the edited value only when the user accepts, and rejects cleanly when there is nothing to edit.

RegisterSettingsOpeners installs openers for calibration, battery and clock through LoggerDialogOpener, but nothing for ShellDialog::InputValue. That request is not tied to a logger: it carries a caption, a prompt, a parent and a pointer to the value to edit. So the generic logger wrapper probably does not fit, and I register a lambda that builds CDialogInputValue directly from request.caption and request.parent, sets the prompt and the starting value, and runs it through CShellHooks::Current().ExecDialog. Going through the hooks, not calling exec myself, keeps tests able to script the dialog's result.

The edge cases are a null request.value, where there is nothing to read or write, so I return QDialog::Rejected without building the dialog, and a cancel, where the caller's value must stay untouched. I write GetValue() back only on Accepted and return the result code either way. A test should pin these down: a null value gives Rejected, accept writes the edited text back, and reject leaves the original value.